Today, when crash handling of a lost node fails at some step (for example the "notify" script is missing or "schedule" exits non-zero), the master loop reports the error and stops. One bad node then blocks the handling of every other crash, and its resources stay on a "pending" node. Instead, a failed handling should be logged and retried later in the same loop, with growing waits and without rerunning finished steps. After a bounded number of attempts the node's resources should be marked broken, so that cleanup can place them later. The master must also never store a cluster state that its readers would refuse to decode.

At present the loop treats a failure in crash handling as fatal. The existing test, FailedCrashHandlingIsResumedByTheNextLoop, expects the error to show up on the loop's error channel and names "notify". It then stops the loop and relies on the next loop to find B still "pending" and finish the handling. That is acceptable for a single node. It is not acceptable when another node, such as D here, is lost while B keeps failing. Nothing handles D until someone restarts the master, and a script that fails every time will end each new loop in the same way.

My plan is for a failed attempt to log "crash handling of node failed, trying again later" with node_id, step, error and retry_in fields, and to schedule a retry on the clock instead of ending the loop. Each wait doubles the one before. With the test's lockout threshold of 3 the logged waits come out as "3.333333333s", "6.666666666s", "13.333333332s" and "26.666666664s". After the last attempt the handling gives up: it logs "crash handling of node failed too often, its resources are broken" with the attempt count, and it writes a state in which B is "ok" and empty and each resource is broken with the script's error. Once "cleanup_broken" runs with a working script, those resources get placed.

The main design point is that a retry resumes from the step that failed. Revoke, notify, node_crash and the broadcast run only once per node, and only the failing step, here "schedule", runs again. The test checks this by counting journal lines: six "schedule" runs in total, five for B and one for D. It also checks two revoke environments, one per CLIENT_ID, and two runs each of notify and node_crash. I'm choosing retries inside the loop over relying on loop restarts because timers let D's grace period and evacuation run between B's attempts. The test places D's release and evacuation between B's second and third attempts and checks that B is still "pending" in that written state.

The second concern is size. Writes can exceed one store message, or produce a state larger than readers accept. The evacuation then has to go in parts, each part carrying a relocate request together with the state in which only those resources have left. The broadcast also splits across writes. If even the smallest part would inflate the state past the readers' bound, the step fails with "cluster state inflates to …". In that case the give-up path cannot mark the resources broken either, so it logs "crash handling of node cannot mark its resources broken" and leaves B "pending". Edge cases here are that no resource is unregistered a second time across attempts, that every attempt still counts, and that a modify request that would grow the state past seven eighths of the reader bound is refused rather than stored.

For the tests, I'm rewriting the existing one to wait for the retry log, check its fields, and then verify that nothing arrived on the error channel. I'm adding OneNodesFailingHandlingStopsNobodyElse to cover the interleaving of B and D, the retry schedule and the broken outcome. I'm adding StateStaysWithinWhatItsReadersDecode, which derives a reader bound lying between the size of the "pending" state and the smaller of the fully evacuated and single-part states, and sets it through setReaderBounds before the loop starts.

In other files, the request, crash and broadcast tests need matching cases: adds refused while there is still room for the largest node's crash, evacuation split into parts, and a large broadcast split across writes. The loop probably needs a per-node record of attempts and completed steps; I still need to look at how the stored state carries that across restarts.